The coefficient ledger that explains each delta_ij and Delta_ip is built only from float member end moments and a load intensity. It needs to be computed in double from the force-method solution's own diagrams, so that every term and total shown matches what the solver actually used.

Today the header offers only MemberProduct for a member's term. It takes double end moments a1, a2, b1, b2 and a float q and forms the graph product of one member. Elsewhere the displacement code is moving to a double ForceMethodSolution, computed once and shared. So a ledger built from the float records can drift from the coefficients the solution holds. Deriving each term from the solution's member curves removes that mismatch. I will declare LedgerTermOf for one member's term, given the first diagram, the load lying on it and the second diagram. I will also declare SolutionLedger, which lists every delta_ij with i ≤ j and then every Delta_ip. This header therefore has to include the solution type.

I keep the chord-plus-parabola split that MemberProduct reports. The term is the exact integral of the two diagrams divided by EI. The parabola part is the integral beyond the first diagram's chord, with loadOnA supplying that shape. For the Delta_ip entries, case 0 is the load case. It has to be the first diagram, so that its loads bend it.

Each total is summed in double, and stored keeps it rounded to float for comparison. TransverseIntensities should probably reuse the shared TransverseIntensity helper. A test should check the entry order. It should also check, on a known frame, that the totals equal the solution's coefficients and that parabola is zero on unloaded members.